The percent sign next to the tolerance field in the background dialog is hard-coded, so translators cannot see or change it. Some locales write percentages differently, for example with a space before the sign. The label should go through the translation system like the dialog's other visible text.

In CBackgroundDlg's constructor, the static text after m_pToleranceEdit is built with QStringLiteral("%"). That keeps it out of lupdate's extraction, so it never reaches the translation files and always shows as a bare "%". Other hard-coded strings elsewhere are being fixed the same way: the About box's "OK", the zoom text "%1 %", and the window titles.

CBackgroundDlg is a dialog class with its own context, so I use tr("%"), as the About dialog and the main frame do. The free helpers outside any class need QCoreApplication::translate with an explicit context, but this spot does not. There is no argument substitution, so a lone "%" is harmless. The object names built with QStringLiteral stay as they are, because they are identifiers and not user text. The translation sources need regenerating so the new entry appears. A test should check that the label still reads "%" when no translator is installed.